Today only a permanent-delete clean asks for confirmation. In Trash mode, items that are already in the Trash are erased for good without any warning. Those Trash items also come pre-selected. Cleaning the Trash should always ask first, state how much will be lost for good, and never default to the destructive choice. Separately, the user-facing text still says "Mac" and "macOS Trash" and should use neutral wording.

Right now `permanentAlertMessage` takes only the selected byte count. It always describes erasing that amount from "your Mac" without a Trash step. The view shows the alert only when the default mode is permanentDelete. Otherwise it calls performSafeClean with moveToTrash straight away. Yet the toast code already admits that items that were in the Trash are deleted for good. So a Trash-mode clean can destroy data with no warning. I'll keep the single message function and give it the deletion mode plus the Trash byte count, with defaults so existing calls still compile. I prefer this to a second alert function.

In permanent mode the text stays much the same, adds "This cannot be undone", and drops "Mac". In Trash mode it names the Trash bytes that go for good. When the selection is larger than those Trash bytes, it also says the rest goes to the Trash. The view model needs a selected-Trash-size query and a confirmation check. Trash items should start unticked. Cancel becomes the default button. Tests should pin the new ready-status text, the unselected Trash items, and a zero selected Trash size.